Ampora always runs its audio at a fixed 44100 Hz. A JACK server running at another rate, such as 48000, cannot be matched, so streams open at a rate the server does not use. Audio under JACK should run at the rate the server actually runs at, including after the server is restarted at a new rate.

At the moment the JACK stream is opened with the fixed SampleRate. The rest of the pipeline is also moving to a rate taken per stream: the recorder, the block layout and the millisecond-to-frame helpers all receive it. For RtAudio devices the rate can be taken from the list made at scan time, because the DeviceInfo carries sampleRates and a preferred rate. JACK is different. Its rate belongs to the running server and can change when the server is restarted, so a value stored at scan time can be out of date. I will ask the server at the moment the stream opens. In this file I add a free function that opens a short-lived client through OwnedJackClient, reads jack_get_sample_rate and returns it. The client closes when it goes out of scope.

If the open fails, the function returns 0. RealStreamRate passes the 0 on, and its caller StreamRate then falls back to kDefaultSampleRate. The value from jack_nframes_t is clamped to INT32_MAX before the cast to int32_t. Tests of this path need a JACK server. What they should check is that a real JACK device reports the server's rate, and that the 44100 default is used when no server answers.